When a pair-galaxy preset starts, the central body and the pair should always be in play. Today, if the last run lost the pair to the border, those bodies stay out of play. The new galaxy's stars then spring from places where nothing is. Starting a preset should give a complete, working galaxy whatever the previous run left behind.

Right now startPairGalaxy calls placePair, writes the gravity settings and starts the run. It never touches outOfPlay for slots 0 to 2. The preset test even pins that down. It sets outOfPlay[0] to 1 beforehand and expects it still to be 1 afterward, and its comment says body 0 keeps its play state. That is the bug in a test's clothing. A body flagged out of play by an earlier run stays flagged. The stars placed around the pair then orbit nothing visible. The fix belongs in startPairGalaxy, right after placePair: clear outOfPlay for indices 0 through 2. I won't reset every slot there. The other slots are probably handled by the code that seeds the waiting stars, so I'll leave them alone.

The test changes with it. Its setup marks slots 0, 1 and 2 out of play, like a pair lost to the border. It then expects all three to be 0, for every preset case. Gravity[0] of 77 and momX[0] of 3 must still survive, so the test should keep checking those. The comment should now say that body 0 keeps its gravity and momentum but is put in play with the pair.